The governor simulator's control channel gives no way to learn what the serial line has seen. Tests have to sleep and hope a request has arrived. They need to ask how many requests the governor has heard and how many replies it still holds, so they can wait on real progress.

Today Control takes only the Governor and the Fault. Its command set covers model, get, refuse, fault and quit, so nothing in it reflects the line. The modem-call test that drops a call mid-transaction just sleeps 100ms after polling. It cannot tell whether the request has reached the governor before it drops the call, which makes it a timing guess. SlaveServer knows both facts: answer() sees each frame that matches the line settings, and pending_ holds replies not yet sent. I'll keep those in a small LineTraffic struct owned by the server and hand Control a const pointer to it. Counting in Control itself would not work, because it never sees the line.

The pointer defaults to null so that existing constructions, including the unit tests without a line, still compile. In that case "traffic" answers "err no line". Any extra word answers "err usage: traffic". Where the count goes up matters. It should come after the line-settings check, so noise is not counted. It should come before the silent-fault return, because the drop test runs under "fault silent" and still needs the request counted. repliesHeld gets refreshed at the end of sendDueReplies from pending_.size(). The header comment should document "ok requests <heard> held <replies not yet sent>". Tests should pin the no-line and usage errors and the exact answer text. The test helpers then wait on requestsHeard instead of sleeping.